On Windows, a client whose request arrives in more than one piece is probably not served: the server cannot reliably wait through asio for the rest of the request on the accepted connection's socket. Such requests should still be read completely within the request timeout.

Today TakeAccepted gives the accepted connection a handle of its own, which asio has not tied to its completion port, and closes asio's socket. Watch then assigns that handle to Waiter and waits with async_wait. The existing comment assumes this wait works because the handle has never been tied to a port. On Windows it probably does not: a tied socket cannot be tied again, and asio's own handle cannot be untied everywhere because some systems refuse its release. When the assignment fails, Watch closes the connection with a read failure.

So on Windows I skip the assignment in Watch and look for more data with a short Poll timer that fires every 5 ms, still bounded by the request timeout. Forget has to cancel Poll as well. TakeAccepted should also clear the handle's inherit flag, so the header's promise that the handle is not inherited holds, and its comment should point to TTcpServer. A test should send a request in two parts on Windows and check that it is answered, and that an incomplete request still ends at the timeout.